The source tree has been reorganised into application, toolkit and core areas. Headers that used to live under the old shell, link, display, settings and tableattr locations now sit in their new homes. This app-level test file still includes them by their old paths, so it no longer builds. It should compile against the new layout.

This test includes the panels it drives by their old paths. The display, settings and tableattr headers sit at the top level, and MainPanel and the reusable widgets sit under shell and shell/toolkit. After the reorganisation, the panel and feature headers live under app/ and the generic widgets (Graph, TableCells, ValueRing, WordSpin, WordTable) live under toolkit/. The old include lines point at nothing, which is why the build breaks. AppHarness.h keeps its plain include, which probably means it still resolves relative to the test directory.

I am only retargeting paths. No code changes, because the same classes are still declared in the same headers. Some headers moved to unexpected places, such as Popups and Events going to core, so I copy the mapping from the sibling files rather than guessing. The include roots in the build may also need a look so that "app/" and "toolkit/" resolve. The check is that the test compiles and its existing cases still pass.